Parsing XML is only possible through a package item today: bytes must be inflated from an archive entry before the checks run. Code that already holds XML in memory, such as a writer checking its own output or a test, cannot get the same treatment. That treatment is markup counted within caps, any DTD refused, nesting capped, the handler told everything and cancellation honoured. Such in-memory XML should be parsed with exactly the same rules, and the touched sources should stay within the column limit.

At present `Package::Parse` does everything in one body. It clamps `cap` to `INT_MAX`, inflates the item, and bails out if inflation fails, a stop is requested, or `MarkupCounter` reports the caps exceeded. Then it creates a namespace-aware expat parser, copies the inflated bytes into expat's buffer, resets the string so no second copy lingers, and parses. None of this after the inflate step depends on the archive. So I am moving it into a helper that takes a `string_view` plus an optional pointer to the owned string. `Package::Parse` passes its bytes so they are still freed before the parse. A new free function passes nothing, because the caller owns the memory. The cheaper alternative, copying caller XML into a `std::string` and reusing the old body, would double memory for no reason. Since caller input is no longer bounded by the inflate cap, the helper has to refuse anything larger than `INT_MAX` itself before casting to `int`. The empty-input path through `XML_Parse` with a null pointer stays as it is.

The header gets the new declaration beside `MarkupWithinCaps`. I am also reflowing lines to the column limit, including `XmlAttributes::Find`, and in the test file the recorder's attribute logging and the first two case-table entries. The existing cases pin down names by URI, default namespaces, handler refusal, DTD refusal and malformed input. These probably deserve mirroring for the in-memory entry point.